In the tab host wizard dialog, pressing "Listele" while the count box has focus makes the first tab in the list get chosen, and its fields fill in, even though the user picked nothing. Only a tab the user picks in the list should be chosen.

Right now the dialog reacts to QListWidget::currentRowChanged on m_tabs. Unless m_redrawing is set or the row is negative, it calls m_model.chooseTab(row) and redrawTabFields(). The problem is that "Listele" disables the focused count box. Qt then moves focus on into the list, which makes its first row current, and currentRowChanged fires for it. The m_redrawing guard does not catch this, so an automatic focus move counts as a real choice. Currently there is no way to tell the two apart.

I'll replace the raw signal with a helper, onPick, which fires only on the user's own pick. It still takes a predicate that returns m_redrawing, so redraws stay filtered out as before. The callback takes a std::size_t row and casts it to int for chooseTab. onPick probably needs to be written or checked in a shared helper, along with the way it decides that a pick came from the user. A test should press "Listele" with the count box focused and confirm that no tab is chosen, then click a row and confirm that it is chosen.